The command line has no reliable way to pass an operand that begins with a dash. A "--" before the command is not treated as the end of options, while after the command every "--" is silently dropped. Any word after the command that starts with "--" is still read as an option, and "-h" is taken as a help request even where it is meant as a file name. Users need "--" to end the options, with every later word, dashed or not, taken as the command or an operand. The usage text should say so. Also, "put" with --resume should accept no operands.

Today ParseOptions checks "-h"/"--help" before anything else, so even an operand spelled "-h" ends in the help text. Once a command is set, a word that does not start with "--" becomes an operand, and a bare "--" is skipped with `continue`. Because this happens on every occurrence, a literal "--" can never be an operand. Words starting with "--" after the command still go through option parsing. Before a command, "--" is not special at all and falls into the option branches. So a remote or local name like "--draft" or "-h" cannot be passed at all.

I want the usual convention. The first "--" sets an end-of-options flag and is consumed. From then on, every word is routed without looking at its form: it becomes o.command if none is set yet, and otherwise goes into o.args. That covers both "talvex-cli -- put ..." and "put a -- --b /dir", and a second "--" becomes an ordinary operand. The help check moves below this routing, so "-h" after the command, or anywhere after "--", is data rather than a help request. "--help" between options still works as before. The existing rule that a non-"--" word after the command is an operand stays, so single-dash names other than "-h" already worked there and keep working. I also add two lines to UsageText describing "--", because users must know to type it.

Separately, `put` with resume now accepts only n == 0 instead of n <= 1. Probably a resumed put takes its files from what was left rather than from the command line, so a stray operand should be refused instead of accepted and ignored. Tests should cover "--" before and after the command, an operand "-h" or "--x" after "--", a literal second "--", and "put --resume x" being rejected as a usage error.